The benchmarks cannot measure how opening a large layout, saving it after an edit, or editing in the layout window scales with the number of elements. They need a fixed layout of many long QD runs, at roughly 5,000, 20,000 and 80,000 elements in all. It must be easy to build saved or already opened, so that each benchmark measures the same document and the results can be compared across sizes.

This header already builds benchmark documents. SavedLongQDRun lays one QD run of about a given number of elements, in blocks of six of the sample range's straights and elbows, and saves it. SampleLayoutRunCount counts the runs of the sample layout. Nothing here builds many such runs in one layout, yet the open-time, save-after-edit and layout-window edit benchmarks all want that layout at three sizes. I add SavedQDRunsLayout(runs). It lays each run with LayQDRun((kQDLayoutElementsPerRun - 2) / 6), builds its parts with RebuildParts(0), and adds it to the document. It then moves the run 5,000 mm along y per index so no run lies on another, and saves with SaveBenchFile under a name that carries the run count. The element count per run is one constant, 200, so benchmarks can turn an element argument into a run count by dividing. Then 25, 100 and 400 runs give the sizes wanted.

One trap: the run is moved after AddRun takes ownership. So I keep a reference to it before moving the unique_ptr, and I should check that MoveRun acts on the run the document now holds. The window benchmarks also want the layout already opened, probably in a particular CDocEnvironment. So OpenedQDRunsLayout opens the saved path in a new document, removes the file whether or not it opened, and returns null on failure so callers can skip. A quick test should check the run count and that each run opens with its parts.